The contractor editor (Form14) and its sibling catalogue editors are still built on an editor base that lives in the catalogue helpers, and that base implicitly assumes the application's database connection. Form14 should use the shared UI-level editor screen instead. It should name its database connection explicitly and keep its title, placement and button captions. Lookup of the current record's id should also come from the UI layer, so these screens no longer depend on catalogue-specific editor plumbing.

Right now TForm14 derives from zcat::CatalogueEditor. Its constructor receives the object name, the title "Ведение контрагентов", zui::Placement::AsDesigned, the group caption "Данные о позиции" and the cancel caption "Отмена" as separate arguments. The update path builds the WHERE clause with zcat::idOf(DataModule6->jur_person). No connection is passed, so the editor base must be finding the database on its own. That is the coupling I want to remove. The other editors (Form2, 7, 9, 27, 29, 31, 58) are moving the same way, and Form14 should not be left behind.

I'll switch the base to zui::EditorScreen. It takes a single brace-initialised settings aggregate plus the parent. In that aggregate I pass DataModule6->ADO_DB explicitly as the connection, between the placement and the group caption. The title, placement and both captions stay exactly as they are. I'll replace zcat::idOf with zui::idOf. sqlTextUntrimmed, addEdit and writeAndClose keep their current calls, so the header probably only needs its base-class change. I still need to check that the aggregate's field order matches what I'm passing and that DataModule6 exists before Form14 is constructed. A test should confirm that an edited contractor row is written with the correct id and that the title and captions are unchanged.